Stations in different areas cannot reach each other's multicast group, so group messages stop at the area's edge. The MULTICAST Peers and Relay settings exist only as reserved names that this version does not read. They should become real settings. Peers should name stations beyond the group, by IPv4 address or host name, that send and receive group datagrams by unicast. Relay should let a station carry datagrams between its group and its peers. A malformed value must be refused with a clear error that names the setting. The agent must never guess where its datagrams go.

Today the known-settings table lists Peers as a REG_MULTI_SZ of free text and Relay as a REG_SZ of free text. Both are described as "reserved; not read by this version". The settings validation therefore accepts nearly anything for them, and ReadMulticastSettings ignores them. The transport is getting peers and relays, so both places have to change. The table needs a real form: a peer list for Peers and a 0–1 DWORD for Relay, plus a PeersResolveMs period. The reader needs to fill settings.peers and settings.relay or fail. This test file has to pin both sides.

For the form check I am adding rows to ValuesMustHaveTheirTypeAndForm. For Peers, a multi-string of an address and a host name passes. A single REG_SZ with items separated by commas also passes. "relay_b" fails because an underscore does not belong in a host name. "10.2.0.5:24780" fails because a peer is an address or name and carries no port. For Relay, Dword(1) passes, while Dword(2) and the text "1" fail, since Relay is a DWORD switch with a range of 0 to 1.

For the reader I want a table-driven test in the style of AbsentTtlFollowsTheMode. The cases are: both values absent, which gives an empty list and relay off; a multi-string list with relay on; and a single text using semicolons and spaces, which should split into items and drop the repeated 10.2.0.5. That last case relies on the peer-list parser probably treating those characters as separators and removing duplicates, and I should check that against ParsePeerList before I settle the expected vector. Then come the refusals: an item that is no peer, a DWORD where Peers should be, Relay beyond 1, and Relay as text. Each row carries optional RegValues so that "absent" is a distinct state from an empty value.

Every MULTICAST test creates the key the same way: RootKey, then CreateKey on the NORVANE MULTICAST path. I am moving that into a small helper. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool and each call site wraps it in ASSERT_TRUE. The TTL test switches to this helper as well, so the path lives in one place.

For the read result I use EXPECT_EQ rather than ASSERT, so that when a read unexpectedly succeeds the test still checks the error text. A refused read must name the setting at fault. In every failing row exactly one of the two values is bad: when Peers is set and Relay is not, the error should mention "Peers", and otherwise it should mention "Relay". That simple condition covers the table, but only because no row has both values wrong. The reader checks Relay before Peers, so a row with both wrong would report Relay first. On a successful read I compare settings.peers and settings.relay exactly, including their order.

The other side of the change lives elsewhere. The reader gains a Peers method that accepts REG_MULTI_SZ or REG_SZ and rejects any other type. The known table gets a new peers value form with its help text. The defaults test gets rows for Relay, PeersResolveMs and Peers. Loopback tests cover the transport behaviour. This file only needs the vector include for the expected lists.